Setting an attribute on an attribute list with a narrow integer kind (Byte, Unsigned Byte, Short, Unsigned Short) and a value outside that kind's range succeeds today. The value is silently truncated, so 300 set as a Byte reads back as 44. Such a set should instead fail with an argument-range error, while the exact edges of each range are still accepted.

When any set fails, the attribute should be left with no value, with the old one freed, rather than keeping the old value next to a failed write. Callers should never read stale or corrupted data.

In vattrlistSet, a non-null datatag fills a scrap from the variadic arguments with vdatatagCreateScrapWithValueV inside a vexGuard. The value is then converted into a pointer-sized word. For a narrow integer kind, the int arrives through va_list and is narrowed to the kind's width without any check. Out-of-range input becomes a different stored number. The guard's failure arm only ends the va_list and re-raises, so the attribute keeps whatever it held before.

I want to refuse out-of-range values before the scrap is created. A small table can map each narrow kind to its bounds: Byte -128..127, Unsigned Byte 0..255, Short -32768..32767, Unsigned Short 0..65535. I read the int from a va_copy so the real va_list stays untouched for vdatatagCreateScrapWithValueV, and I raise vexArgRangeClass with "Attribute value out of range". Doing this at the attribute-list level keeps the check local. Teaching the datatag fill itself to range-check might also be reasonable, but that would reach other callers whose behaviour I am not ready to change. The check runs inside the guarded lambda, so its raise goes through the same failure arm.

For the failure policy, I pull the null-datatag removal logic into a helper, removeAttribute. That logic frees the old value by kind, removes the dict entry, and removes the datatag entry. The failure arm calls it before re-raising, so every failed set leaves the attribute empty instead of half-replaced. The same helper serves the null-d path, which now just returns through it. This applies to all failures, not only range errors: a BOOLEAN given 2, an overflowing SINGLE_FLOAT, a sized array too big for the slot, and OPAQUE all now leave "(none)". The existing test that expected "kept" after those failures has to flip, and each case needs the attribute reset to a string first. I should make sure removeAttribute is safe when the tag was never present; it checks each step, so it is.

The tests should pin down three things. For each narrow kind, low-1, high+1 and a value well past high raise vexArgRangeClass and leave the attribute empty, even when an INTEGER value was there before. Both edges read back exactly. The headline case, a Byte set to 300, is refused.